The HTTP request reader accepts header values that other HTTP readers would interpret differently. Examples are a Content-Length written with a leading plus sign, a space or tab before a header's colon, and folded continuation lines. These should be refused with a 400. A declared body over 4 MiB should be refused from the head with a 413.

Today the reader takes "Content-Length: +7" as a length of 7. Several existing tests rely on that, or on "AUTHORIZATION : Bearer b" parsing with a space before the colon. A length with a sign, or a field line that another reader could split into fields some other way, is ambiguous. Refusing it with a 400 is cleaner than picking one reading. So the length parser must accept digits only, which also rejects "-0". The field parser must reject whitespace before the colon and any line that begins with a space or tab. That covers folded lines and a first field starting with a space. A "+2" beside a plain "2" must also be refused, even though the two values agree. An oversize Content-Length should yield a 413 at the head, with none of the body kept.

This wifi connection test sent "+7" only to exercise the length path. It should keep checking that the body is cut at 7 bytes and that the login returns 401 with the same message, so I change it to a plain 7. The reader's own table tests need the same kind of change for "one length said twice" and "later token wins". They also need new refusal cases that pin down each rejected form and its status code.